The source tree no longer matches the project's code-formatting style. Running the formatter over the tests and game sources rewrites many places: trailing comments that don't line up, table-style initialisers with ragged columns, one-line function bodies and switch cases, and lines that are too long. Every later edit then picks up unrelated whitespace noise, which makes real changes harder to review. Bring the existing code in line with the formatter so a fresh run leaves it untouched, without changing any behaviour or test meaning.

In the enemy-shot test file the drift is small and purely cosmetic. In PaintShotSprites, the trailing comments on the first two OpaqueSprite calls line up with each other but not with the comment on the third call, whose line is longer. The formatter wants all three comments in one column. In RemovalBoundsAndPanelEdge, the cases table spans two rows, and the first cell of the first row is narrower than the cell under it, {100, 481, false}, so the columns are off by one space. In HitAndGrazeBoxes, the comment after setting Player.Energy to 20 sits at a different column from the comment on the FillBox line below it.

I'm letting the formatter decide each of these rather than adjusting them by hand. If I pick my own alignment, the next formatter run just undoes it and the noise comes back. The same run touches other files in the same way. It splits short one-line bodies such as OriginX, FragmentShown and StageBoss, breaks the one-line switch cases in ErasePlayerShot and DrawPlayerShot onto separate lines, wraps the long FieldSprite calls, and repacks the scenery and player-shot case tables. So I accept whatever layout it produces for those too.

No value, condition or call changes in this file. The sprite rectangles and colours stay as they are, and so do the case coordinates and expected flags and the energy value. The test should therefore pin down nothing new. The whole suite should pass exactly as before, and running the formatter a second time should produce no further edits. Comparing old and new while ignoring whitespace should show no difference in this file.